The home-automation window's source file registers its own window factory, so it depends on the window-factory header and carries program wiring that belongs elsewhere. The wanted result is for the window file to hold only the window. Registration of "Home automation…" should sit with the other window registrations, under a name that says what it registers.

Today HomeAutomationWindow's file includes ui/WindowFactories.h and defines registerHomeAutomation, which calls factories.setTool for ToolWindowId::HomeAutomation with a lambda capturing the MqttBridge by reference. Its header forward-declares WindowFactories only for that function. Meanwhile the registration module has registerRemoteWindows, which only forwards to registerHomeAutomation, and its comment speaks vaguely of the owner's "remotes". So the window knows about the factory table, and there is an extra layer of indirection.

I am moving the body of registerHomeAutomation into the registration file, where registerWindows already calls setTool for the other tools. I am dropping the registerRemoteWindows wrapper and declaring registerHomeAutomation in its header with a clearer comment. The window's header loses the WindowFactories forward declaration and the function declaration, and the window's source loses the include. The application's startup code now calls registerHomeAutomation directly and includes mqtt/MqttBridge.h itself, since it constructs the bridge. The lambda still captures the bridge by reference, so the bridge still has to outlive the factory's use, as it does now. A test should check that after registration, the HomeAutomation tool id builds a HomeAutomationWindow on the given bridge.